The index that MergeKeyList builds to find a record's first entry by sync-header identity is heavier than it needs to be. Each table slot holds a full copy of the identity plus an index and a flag, so building the index for a large database spills out of the cache. On top of that, lists matched in the same order, such as a copy or a table read back in record order, still pay for a hash probe on every lookup. Building and matching should get cheaper, and Find should return exactly what it returns today.

Today Build fills `slots_` with Slot structs, each holding an Identity, a uint32_t index and a used flag, and probes linearly into a table kept at most half full. Find hashes the entry's identity and probes until it hits an empty slot or a matching key. The copied Identity is what makes each slot large. Since `entries` already holds every header, I can store only the entry's index + 1 in a uint32_t, with 0 meaning empty, and compare by calling IdentityOf on `entries[slot - 1].header` during probing. That trades a little recomputation per probe for a much smaller table that probably stays in cache while it is built.

For in-order matching I keep two more things. `first_` marks entry k when it is the first of its identity, which is exactly the entry Build places in a slot. `next_` is the entry after the last one found. Find checks `entries[next_]` before hashing: if it is in range, marked first, and has the same identity, that entry is the answer and `next_` advances. Requiring the first flag matters, because a duplicate later in the list must never be returned in place of the earlier entry the hash lookup would give. When the guess fails, a hash hit sets `next_` to slot, which is that entry's index + 1, so the run resumes. Build must reset `next_` to 0 and size `first_` to count. Entries without headers are never marked, so the guess skips them.

A test should pin down that results match FindMergeKey for lists matched in order, out of order, and with duplicate identities.